The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some one-line function bodies and if/else pairs are crammed together. Trailing comments and initializer lists are aligned by hand in some places and not in others. Running the project's formatter over a file produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. The whole tree, including the BMP decoder tests, should be brought to exactly the formatter's output so that reformatting is a no-op. Behaviour must not change.

The BMP test file builds its fixtures as literal byte vectors. SmallTrueColour splits two rows of pixel bytes with a trailing `//` to keep them on separate lines. The hand-made cases push long expected-colour lists on a single line. One loop fills the 4-bit RLE palette with a body that overflows the line. One hostile case wraps a lambda across three lines even though it fits on one after the description. None of this is wrong, but the formatter disagrees with all of it, so the file is noisy every time someone formats it.

The cause is simply that the files were never run through the formatter with the project's settings, or were edited by hand afterwards. The other sources show the same pattern. Put16 and Put32 sit on one line each. The JPEG encoder puts an if/else on two lines. The ARJ-style SetHeaderCrc is split although it fits. Comment columns in the configuration test and the SoundFile struct drift out of line. So I want one pass of the formatter over every file rather than hand-fixing the spots I happen to notice. Hand fixes would drift again, and only the tool's output is stable under re-running.

I accept whatever the formatter produces, even where it is less readable. In "core header, 1-bit", the 27-byte expected list gets bin-packed and column-aligned across two rows that don't line up with the 3-byte pixel grouping. I could fight that with clang-format off markers or a manual `//` break, as SmallTrueColour already does. But scattering exemptions defeats the goal of a file that is idempotent under formatting. The `//` trick in SmallTrueColour stays because it is already there, and the formatter now aligns its columns. Likewise, the concatenated string literals in the text-mode test get split awkwardly across lines. That is still the same string, so I leave it.

The edge cases are about meaning, not layout. A reflow must not drop, duplicate or reorder a byte. The danger spots are the long initializers: the top-down 24-bit expectation, the 1-bit core-header expectation, and the SmallTrueColour pixels. Adjacent string literals like "ab\x1A" "cd" must stay split so the hex escape doesn't swallow the following characters. After the formatter splits them onto separate lines, they remain separate literals, so that holds. Trailing comments must stay attached to the same field.

Nothing else needs to change. No identifiers, headers or build settings are touched, and the formatter configuration presumably already exists in the tree. That is worth confirming, so the pass uses the checked-in settings rather than a local default.

For verification, the existing test suite is the real guard: the BMP hand-made and hostile cases, the configuration reader tests, and the archive and picture-comparison tests should all pass unchanged. A second formatter run over the tree should report no differences. Comparing token streams before and after, ignoring whitespace, would confirm that no literal value moved.